Today a contact reduction above 1 can be entered. Examples are 80 for redct1, or 1.5 for the intermittent reduction. Such a value drives the contact rate negative, and S then grows past the population. A reduction is a share of the contacts, so any value above 1 should be refused. This applies in the dialogs, in named settings, and in scenario files, and the message should give the reason, "must be 1 or less". Exactly 1, and negative shares (which mean more contact), should still be accepted. A refused value must change nothing.

A reduction multiplies down the contact rate, so a value such as 80 (perhaps typed as a percentage) gives a negative rate and a susceptible count above the population. The per-intervention fields redct1 to redct5 and the intermittent reduction need an upper bound of 1. The lower side is different: a negative share means more contact, which is a valid scenario, so the bound is one-sided and inclusive at 1. Values at 1 or below, including -0.5 and -2, must still be taken.

The check belongs where the named settings are validated, because both the dialogs and the scenario reader go through that path. It should not be a separate guard in each front end. Then apply_named_settings reports "redct1=80 is refused: must be 1 or less" in the same form as the existing refusals. The scenario reader adds its "line N:" prefix around it. The dialog field can show the bare reason, "must be 1 or less", in its tip. A refusal must leave every setting bit-identical, as other refused names already do. A scenario file with a bad redct must also leave one_time[0].redct at its default.

In the named-settings tests I want these cases pinned down. Refused: redct1 at 80, redct5 at 1.0001 (just over the bound), and reduction at 1.5, each with its exact message and no change to the settings. Taken: the pair redct3 and reduction both at exactly 1, and the pair of negative values. A scenario text with redct1 = 80 on line 2 should fail with "line 2: redct1=80 is refused: must be 1 or less" and keep the default reduction. The test file needs the scenario header included to call apply_scenario_text.